Rendering a long file through the plug-in is slower than it should be. The renderer reads the input and writes the output one plug-in block at a time. With small block sizes this means a very large number of tiny file reads and writes. File access should happen in much larger pieces so the render spends less time on I/O. The plug-in must see exactly what it sees today: one block per process call, with the song position set correctly for that block. Rendered output must not change.

The main loop in main sizes every buffer to the plug-in block. That covers interleavedIn, left/right, outL/outR and interleavedOut. Each iteration reads at most one block of frames from reader, or fewer once the input runs out, and zero-fills the rest as silence. It sets host.script.ppqPos from done and beatsPerFrame, calls plugin.processInBlocks with count for both length and block argument, then writes the block out. So the number of reader and writer calls scales with frames divided by block. That is a lot of small system calls for small blocks.

I plan to decouple file access from plug-in processing. I'll pick a target of about 16384 frames per access and round it down to a whole multiple of block, with a minimum of one block. Then every chunk except possibly the last holds only full plug-in blocks, and the split matches today's boundaries exactly. I'll resize all the buffers to that chunk size. The read-and-deinterleave step and the write step stay per chunk. Inside the chunk I'll loop over offsets in steps of block. For each step I set ppqPos from done + offset and call processInBlocks on pointers into the chunk buffers, passing the remaining length and block as the maximum.

I could instead pass the whole chunk to processInBlocks and let it split the work, since its name and signature suggest it can. But a single ppqPos per call would make the song position stale for every block after the first. Setting the position per block keeps what the plug-in sees unchanged. Types need care too. count becomes a long capped by chunk rather than a VstInt32 capped by block, and the min calls no longer need explicit template arguments once both operands are long.

The edge cases I need to handle are block sizes larger than the target, which the max(1, ...) covers, and a final chunk that is not a multiple of block, where the inner loop's last length is short. Input shorter than output must also still produce silence past inputFrames within a chunk. A test should render with a small block size and a length that isn't a multiple of the chunk. It should check that the output is identical to the per-block render and that each process call gets the expected ppqPos.